The constellation figures and boundaries options have no line data behind them. At startup the app never reads the constellation lines data file, so turning those options on draws nothing. Load that file when it is present, so the options show the stick figures and borders. If the file is missing, the options should simply draw nothing, and the app should still start.

Right now loadDataFiles locates and loads the star catalogue and the star names. Then it goes on to planets.dat and the rest. Nothing fills app.skyLines. The label pass calls placeSkyLines on that catalogue, so with an empty catalogue the figure and boundary options have nothing to place or draw. The fix is to load constellation_lines.dat during this same startup sequence.

The required files go through locate(), which can prompt the user and fails hard. I don't want that for this file, because the options are optional. Instead I use findDataFile with a null prompt, and only load when it returns a non-empty path. A missing file therefore leaves skyLines empty and startup carries on. A file that is present but malformed is still an error, so the error from loadSkyLines propagates and loading stops.

The new include of the skylines catalogue header is needed. I place the load right after the star names, before planets. A test should check two things. With the file absent, loading succeeds and skyLines stays empty. With a corrupt file, loading fails with the error set.